When radar mode starts, the main scene should be centred on own ship's position. Today radar mode has no way to learn where own ship is, so this cannot happen. The position has to be supplied from the application's own-ship object once radar mode exists.

The wiring namespace already hands other components what they need through small functions. handInDateFormat, for example, gives the routes list model a lambda that reads the date format from the GUI's common model, with null checks. Radar mode needs the same kind of access to own ship's position. RadarModeManager takes a position callback through setOwnShipPosition. I'll add a function that passes it one reading vessel::OwnShip::position(). I call it from App::setContextes right after m_appModeManager->initialize(context), because the radar mode is only created and registered there. I get it through the new AppModeManager::radarMode().

The own ship can be null, so I return early in that case. It can also be destroyed before the radar manager. I capture a QPointer rather than a raw pointer, so the callback returns an invalid QGeoCoordinate instead of touching a dead object. The header needs forward declarations for RadarModeManager and vessel::OwnShip. A test should check three things: the callback returns the ship's position, it returns an invalid coordinate after the ship is deleted, and a null ship leaves radar mode's position callback untouched.